The C++ consumer test checks only the C conversion functions against the shared cases. It never exercises the C++ header's time points, ISO text, records or system-clock conversion. Those should be checked against the same table so the C++ layer is shown to round-trip losslessly, including at the leap second.

Right now the C++ consumer test includes only the C header and loops over the shared cases. For each case it checks the day-of-year count, the date-from-tm count and the other C functions, adjusting by one where the case is the leap second. Nothing touches the C++ header, so a regression in its time_point, ISO formatting or clock conversions would slip through. The C consumer test is gaining checks on the ISO string, parsing and leap detection. The C++ one should likewise check the C++ layer against the same per-case data rather than a separate table.

Inside the existing loop I build a time_point with from_count. I check that to_iso_string matches c.iso and that to_record followed by from_record returns the same point. The system clock cannot hold a leap second, so a to_sys/from_sys round trip probably collapses 23:59:60 back one second. I expect point minus 1s there and exact equality everywhere else. That needs the chrono literals in scope. The test pins down the exact ISO text and that record round-trips are lossless everywhere, including the leap count.